The menu trace output labels the current title and option menu state with a "phase" key. Downstream tooling that reads the trace expects a "state" key for this value, so menu traces for the title screen and options screen don't match what consumers look for. Rename the key consistently.

TraceMenu builds a JSON fragment appended to the trace. In the title scene, when g_nTitleState is 1, it emits a menu object holding g_nTitlePhase and the cursor row. In the option scene, when g_lpOption is set, it emits g_lpOption->nState, the row and a values array. Both branches write the number under the key "phase". For the options menu that is a mislabel, since the field is literally nState. Whatever parses the trace probably looks up "state", so both branches should use that key. I'll rename the key only. g_nTitlePhase keeps its name, because renaming the variable would touch unrelated code for no gain in the output.

Both branches must change together so the menu object has one schema regardless of scene. The numeric values, row and values array stay exactly as they are. I still need to check for any readers of the trace, such as scripts, replay checkers or golden files, that match on "phase", and update them too. A test should pin that a title-menu trace and an option-menu trace each contain "menu":{"state": followed by the expected number, and that neither contains "phase".